The submission tests don't really check the check value sent with a score. They work out the expected value with the same rule and game-id table the code uses, so a wrong rule or a wrong table entry would pass unnoticed. I want the rule for positions pinned to numbers worked out by hand for one fixed board. That covers normal positions, the best score that lands on the low factor, coordinates out of range (and absurdly large ones), and no position at all. The body test should still show that an out-of-range position goes out as zeros, alongside the percent-encoding.

Right now `CheckValueRulesForPositions` takes `rankora_game_ids[0]` and computes the expected multiplier from it inside the test. It also derives the best score that hits the factor 7 with the same modular expression the implementation uses. Each case then builds a whole body with `submissionBody`, parses it into a map with `asMap`, and compares the lat, lng and cid strings. `EveryFieldInOrderWithSixDecimalsAndTheCheckValue` does the same thing for cid, writing the arithmetic out inline. Both tests are mirrors of the code. If the rule were changed, or the table held a different id, the expected values would move with it and nothing would fail.

I'd rather test the rule on its own, against fixed inputs whose answers I work out by hand. So I'm exposing the check-value computation as `online::checkValue(gid, best, lat, lng)`. It takes the coordinates by reference and leaves them as they will be sent, which is zeroed when out of range. The table then uses board 41207 directly, independent of the token and id tables. With best 25 the multiplier comes to 16. With best 3 the sum 41210 is a multiple of 13, so that is the factor-7 case. With best 40 it comes to 18. Those go into the table as literal products, with a comment saying they were worked by hand.

I could have kept driving everything through `submissionBody` and only hard-coded the numbers. That ties each case to formatting and encoding, though, and I would still need the map helper to pull fields out. Calling the function directly keeps the cases about numbers: the returned cid and the pair of adjusted coordinates, compared as doubles. That lets me drop `asMap` and the `<map>` include. The field-order test keeps its body comparison, but for cid it now calls `checkValue` with local lat and lng. That way it only checks that the body carries whatever the rule gives, rather than restating the rule.

The edge cases stay the same as before. A longitude above range zeroes only that coordinate and the value. A latitude and a longitude both above range zero both in the 95/200 case. 91 with 20 keeps the longitude. Large negative values pass through unchanged, as the existing case records. Zero position gives 0. I'm adding one more case: a latitude of 1e300 should come back as 0 while the longitude of 5 stays, and the value should be 0. That makes sure a huge value is caught by the range check and never reaches the whole-degree arithmetic in a way that overflows.

The body-level coverage of out-of-range positions shouldn't disappear. The percent-encoding check now submits 95.0 and 200.0, and looks for one contiguous run in the body. That run holds both coordinates as 0.000000, the encoded uid, total 3 and cid 0. So it pins order, zeroing, six-decimal formatting and encoding in a single assertion, and replaces the old map round-trip of the uid. The `loadErrorMessage` expectations move into that test so they keep running once the position cases leave it.

Elsewhere, the submission header needs to declare `checkValue` with reference parameters, and `submissionBody` should use it so the body and the direct calls can't drift apart. That wiring still needs a look when I make it. The tests should pin down the hand-computed products for the fixed board, the adjusted coordinate pair for every case, and the single contiguous body string for the out-of-range submission.